A compatible-mode EMF drawn inside an EMF+ metafile image must still leave out the right and bottom edges of its rectangles and ellipses, just as it does when played on its own. That edge has to land on the box where the inner picture is placed, so that embedded pictures render pixel for pixel the same as the standalone file.

Shapes now carry rightBottomExcluded and a frame box in picture pixels. The painter uses these to trim the right column and bottom row of device pixels at whatever size it draws at. When Canvas::embed copies an inner metafile's shapes, it moves the path span and style indices. It also has to carry the flag through and map the frame with the toPicture matrix through mapBox. Otherwise the frame stays in the inner picture's coordinates and the trim lands in the wrong place. If toPicture is not axis-aligned, the box has no right or bottom edge left, so the flag must be cleared instead of kept. Mapping the frame, rather than rebuilding the exclusion from the path, keeps the painter's single trimming rule working for nested pictures too.

The EMF+ tests for metafile images should check that the inner rectangle keeps rightBottomExcluded. They should also check that its frame equals the placed box, matching the path box. I want this for both the rectangle-destination record 0x401A, with frame 25,35,45,55, and the parallelogram-destination 0x401B, with frame 50,10,90,50. The parallelogram in that test maps to an unrotated box, so the flag should survive there as well.